The scene golden test binds its own textures to the declared "door" and "floor" images and then releases them at the end. That leaves those shared images changed for any test that runs after it. Each image should be returned to the texture and frames it was declared with, so test order stops mattering.

Right now the test looks up the "door" and "floor" images through FindImageObject, calls BindTexture on each with a generated picture, and at the end calls Release on both handles. Those handles belong to the declared test images, so Release does not put them back as declared. A later test that draws the same images probably gets an empty or changed handle. The cheat-overlay golden test has the same pattern and needs the same fix.

I want a small RAII guard in the test support header. It copies the CImageHandle when it is made and assigns the copy back in its destructor. The guard must be made right after the ASSERT_TRUE null check and before BindTexture. That way the image is restored even when an assertion returns early, which the manual Release calls would have skipped. The destructor runs at the end of the inner scope, before ReleaseAllDeviceTextures. I still need to check that copying and assigning a CImageHandle really carries both the texture and the frames.